When the stylus is pressed on a button and then dragged off onto a sibling window, or lifted over one, the button keeps drawing itself as pressed. It never learns the stylus has left. A button dragged off should show released again, the way the user expects, so the pressed look always matches where the stylus actually is.

Right now, ssWindow::OnStylusMove and OnStylusUp call TrackChildUnderPoint to pick the child under the point, then forward the event only to m_FocusChild. If the stylus moves from one child to another, the old child gets nothing, so its pressed state stays stuck. The fix is to remember m_FocusChild before tracking. If it changed, the previous child gets an OnStylusMove with the new point, which now falls outside it, so it redraws as released. I pass keys as 1, which probably means the button is still held, so the child handles it as a drag-out rather than a plain hover. I put this in one helper and call it from both the move path and the up path.

There are edge cases. The earlier child might be null, might be unchanged, or might have been removed from m_Children meanwhile, so I check with std::find that it is still a child before calling it. The m_Capture branches come first, so a capturing child already sees every move point, and every up point when it tracks the stylus, and is not affected. The header needs the declaration. A test should press on one child, then move or release over a sibling, and check that the first child redraws unpressed and that the sibling still gets the event.